The monitor window's "&Settings" item depends on one process-wide command that the application installs at startup. Every window shares it, and tests have to set it and clear it around each case. The window also opens remote consoles itself, which ties it directly to the console code.

Each window should instead ask the application for the settings editor and for a remote console on its own server. "&Settings" should show only while something on that window handles the request, and it should hide again once that handler goes away.

Today a static `Settings()` holds a `std::function`, and `SetSettingsCommand` replaces it. `UpdateSettingsItem` shows `Settings1` whenever that function is non-empty. `RegisterFrameCommands` installs a lambda that calls `OpenServerSettings`, and the settings test fixture installs and clears the same global in `SetUp` and `TearDown`. That global state is shared by every window and leaks between tests. The window also includes the console terminal unit just to open a console.

I am making `TF_ServerMonitor` a `Q_OBJECT` with two signals. `SettingsRequested` carries the window. `RemoteConsoleRequested` carries the caption, password, host and port taken from the boxes. The application connects these when it opens a window; exactly where that happens still needs a look. A per-instance setter would also work, but signals fit Qt and let the window learn when a handler comes or goes.

For visibility I count connections in `connectNotify` and `disconnectNotify` rather than asking Qt with something like `isSignalConnected`, because a disconnection is reported while the connection lists are locked. Two edge cases need care. An invalid method passed to `disconnectNotify` means every connection went at once, so the count resets to zero. Otherwise I decrement but never go below zero. `Settings1` defaults to `nullptr` so the pointer is never left uninitialised.

Several other places have to change with this. The registration in `RegisterFrameCommands` and the fixture's `SetUp`/`TearDown` are removed, and the settings-item tests must connect the signal themselves. A test should check three things: the item is visible after connecting, triggering it delivers this window, and it is hidden again after `QObject::disconnect`.